While the library waits on the serial line for the reader to answer, the host program has no chance to step in. A long read holds the caller until the byte timeout runs out. If nothing arrives, it reports the same "no reply" failure as a silent reader. Programs want to call into their own wait handler during these waits and be able to stop a read early. A stopped read should end at once, without waiting for more bytes or draining the line, and it should return its own distinct failure code and message.

Today ReadByte asks the port for one byte with Conn().byte_timeout_ms. Anything other than a received byte becomes kTimedOut. FailNoByte then decides between the lost-device text with -1 and, probably, the silent-reader -101. DropRunOnBytes still drains the line until it has been quiet for kQuietAfterReplyMs, unless the reply was -101 or the port is lost. The serial layer now polls the program's wait handler and can return Wait::kStopped. This file has to carry that outcome through, and it must not fold it into a plain timeout.

A stop has to be sticky for the rest of the exchange. Otherwise the next ReadByte in the same reply loop would start a fresh wait and call the handler again. I record it as a wait_stopped flag on the Connection. After a stop, ReadByte returns kTimedOut straight away without touching the port. DropRunOnBytes skips the drain, because draining would block again. FailNoByte checks the flag before the lost-port case and fails with VARNEL_READ_STOPPED, so it needs varnel.h. A separate return value from ReadByte would mean changing every caller that already treats kTimedOut as "no byte". The flag keeps those callers as they are. The flag has to be cleared before each new command; I still need to find where the connection state is reset and clear it there.

Tests should cover a handler that asks to stop on its first call. The command should then return VARNEL_READ_STOPPED with the stop text, make no further port reads, and skip the drain. A following command should wait normally again. The existing -1 and -101 paths should keep their codes.